Two interop tests compare convbin's decoded RINEX with the recording using copied loops that have drifted apart. The RTKLIB base-stream test silently skips a GPS or GLONASS observation type that the recording has but the decoding lacks, while the other test fails on it. I want one shared comparison that treats missing types the same way everywhere.

Today the RTKLIB test walks `decoded.values`. For each epoch also found in the recording it asserts that each satellite exists there. It then checks C1C, L1C and the system's L2 code and phase against 0.0101 m for code and 0.0029 m for phase. But it skips a type when either side lacks it, so a decoder dropping C2W would go unnoticed. The sibling test in the other file asserts the decoded value exists and also keeps its own copy of the RINEX reader. I'm moving the loop next to `ReadRinexObs` in the interop header, which now includes gtest. It returns the epoch and value counts, so each caller keeps its own thresholds, such as at least 30 epochs and more than 500 values.

A helper returning a struct can't use ASSERT_*, because those need a void function. So I use EXPECT_NE and then skip the satellite or type. That reports every mismatch instead of stopping at the first. For this test the stricter missing-type check is a real tightening, so I need to confirm it still passes. The other file switches to the shared reader and helper, so both now pin the same tolerances.